In windowed mode the game window is always exactly the size of the 800×600 frame. On a large or high-density desktop that window is tiny and hard to play in. I want a windowed mode that shows the frame at a whole multiple of its size, reduced to whatever fits the desktop. The player should be able to choose sharp (nearest) or smooth (linear) filtering. The pointer must still land on the right frame pixel. Scaling should keep the window roughly where it was, and switching between full screen and windowed must keep the chosen scale.

Right now a letterbox is only applied in full screen. The old helper `FrameBox` in the window code returns the plain client rectangle whenever `fullScreen` is false. Otherwise it letterboxes `frameWidth`×`frameHeight` into the SDL window size. `ClientToScreen` and `GetCursorPos` only consult the box in full screen. `SetPlacement` and `SetFullScreen` size the SDL window to exactly `clientWidth`×`clientHeight`. A windowed game can therefore never be bigger than its frame. The input-injection code in another file has the same full-screen-only assumption in `FrameToWindow`.

I'll add a `scale` and a `smooth` field to `WindowBackend`. A windowed window then becomes `clientWidth*scale` by `clientHeight*scale`. The mapping code treats a scaled window as one more letterbox case, with the client size as the frame. I don't want a separate scaling path, because `ComputeLetterbox` and `MapOutputToFrame` already do the work.

The frame-box helper is currently private to an anonymous namespace. The injection file needs exactly the same box, so it has to be shared. I'll move it out and declare it in the backend header as `PlatformFrameBox`. Its fast path holds only when the window is not full screen and the scale is at most 1. For the size fallback it uses the scaled client size and prefers the real SDL window size. In full screen it letterboxes the frame size; otherwise it letterboxes the client size. Window resizing is collected in one small function that sets the scaled size, used by both `SetPlacement` and `SetFullScreen`. Leaving full screen then restores the scaled size rather than the 1× size.

The new public `SetScale(scale, smooth)` picks the scale. It asks SDL for the usable bounds of the window's display, falling back to the desktop mode if that fails. A new pure function, `FitWindowScale`, caps the request at the area width divided by the frame width and the area height divided by the frame height. It never returns below 1. It also ignores non-positive sizes, so a failed query leaves the request untouched. I keep this helper free of SDL so it can be tested alone.

`SetScale` stores `smooth` and marks a present as needed even when the scale doesn't change. If the fitted scale equals the current one it returns early. Otherwise it keeps the window's centre fixed: it computes the old centre from the old scale, sets the new size, and clamps the position to 0 or more so the window doesn't go off the top-left. `SetPlacement` likewise shifts the requested position by half the extra size. When not full screen but scaled, `GetCursorPos` maps through the box against the client size. `ClientToScreen` adds the box offset when scaled.

Outside this file, I need to check three things. Injected mouse events need a window-pixels option, so that tests can post raw coordinates. The renderer has to honour `smooth` when choosing its filter. The app has to read a scale from options or a settings file and call `SetScale` before placement. I haven't checked the presentation code yet.

Tests should pin down the following. `FitWindowScale` caps a 3× request on a desktop too small for it, never returns below 1, and keeps the request when the area is zero. A cursor at the centre of an output pixel in a 2× window maps back to the expected frame pixel. Injected frame coordinates round-trip through `FrameToWindow` and `GetCursorPos`. Leaving full screen restores the scaled window size.